File_Copy and File_Move (when a move crosses file systems and so copies) do not notice if another program writes to or replaces the source while it is being read. The result can be a torn or stale copy, and a move can delete a source that someone else just wrote. Such a change should produce an error, leave no partial copy, and keep the source as the other writer left it. Two smaller gaps go with this. A file the user may not read should be reported as permission denied, not as missing. File names containing control characters should not be able to forge extra lines in the debug log.

The copy path probably reads the source block by block and writes the destination with no check that the file it finishes reading is the one it started on. A move across devices is a copy followed by a delete of the source. So if another writer appends during the copy, or renames a new file over the source, the copy is torn or stale and the move then removes the other writer's version. I want the copy to compare what it opened against what the path names once the last block is read. That means the same file identity and the same size and modification time. On any difference it should discard the destination and return an error. The move should then leave the source alone.

A race like this cannot be tested reliably with a real concurrent writer; a thread would hit the window only sometimes. Instead, the file-system layer should take a hook that is called with the source path for every block copied. The test sets it with os::FileSystem::SetCopyBlockHook and clears it in a cleanup destructor so that no later test inherits it. The hook acts only on its first call. It either appends a line in place (a rewrite) or writes a sibling file and renames it over the source (a replace). These are two different cases: a replace keeps the old descriptor readable and unchanged, so only a check of identity or of the path catches it. A rewrite keeps the same inode but changes size and time.

The source is 200000 bytes so the copy spans several blocks. The test asserts the hook ran more than once, which shows the change really happened mid-copy. A cross-device move needs a second file system. I create a folder under /dev/shm with mkdtemp, skip the whole test if that fails, and skip only the move cases when st_dev matches the test root's. For each case the test checks the start of the answer against the exact error texts for copy and move. It checks that no destination file exists, that the source holds the appended or replacing content, and that the output folder is empty. On the unchanged path it checks that the copy matches byte for byte and that a move removed the source. The contents are compared whole but reported by size, since a 200000-byte string in a failure message is useless.

For permissions, I lock a folder and probe it with File_Exists, File_Delete and File_Copy. Root sees through the mode bits, so under root the probing runs in a forked child that drops to uid/gid 65534. That drop cannot be undone inside the test process. The child writes its answers down a pipe and the parent waits with waitpid, which needs sys/wait.h. The parent folders get 0711 so the dropped user can still traverse them. The folder gets 0000, or 0700 when root, since the root-owned folder is already closed to uid 65534, and it is reopened afterwards. The expected messages read "Permission denied: a.txt; WinError: Access is denied." under each function's own prefix. The lookup code probably turns EACCES into "not found" today, and that needs a look.

For the log, I create a name with CR LF, a line that imitates a log entry, and \x01. File_Exists must still answer 1. The log must not contain the forged line at the start of a line, and it must contain the name escaped as \x0D\x0A and \x01. The log writer probably copies names verbatim now, so escaping belongs where paths are formatted for the log.

Beyond the test file, the copy routine needs the hook and the before/after comparison. File_Copy and File_Move need the new failure wording. Error mapping needs a permission-denied message, and log formatting needs escaping.